The page viewer only shows a page at a fixed percentage, so there is no way to see a whole drawing at once without hunting for a zoom level. I want a "whole page" mode that fits the page exactly into the view, with no scroll bars. It should keep fitting when the window is resized or the page is turned, and a page already smaller than the view should stay at 100 % rather than be blown up. On high-density screens, thin lines should also stay crisp and black, not turn into grey smears from scaling.

Today Pain keeps its zoom as a whole percent in m_zoom, and setZoom is the only way to change it. A fitted view cannot be expressed well that way. If the width-to-page ratio is rounded to a percent, the page either leaves a strip unused or runs a pixel past the edge and brings back a scroll bar. So I am storing the scale as a fraction (m_scale, a Scale) plus an m_fit flag. The page size times the scale then matches the viewport to the pixel. zoom() still reports a percent, rounded down from the fraction, so callers such as the zoom list keep working.

fitToWindow sets the flag and applies a fitted scale. The fit is the smaller of the width and height ratios, capped at 100 % so small pages are not enlarged. It has to be recomputed wherever the view or the page shape changes: on resize, after a rotation, and when a new page or scanned image arrives. setZoom clears the flag, and I keep the point at the centre of the view in place when it does. A separate "fit" action in the viewer was an option, but the window probably just needs an entry in the zoom list that calls fitToWindow. That wiring and its stored setting still need checking on that side. One edge case I should guard against is a viewport with zero size before the widget is laid out.

For high-density screens, painting at the logical zoom and letting the device-pixel ratio double it turns a one-pixel line at 50 % into two grey device pixels. The part in view should instead be rendered at the device pixels it lands on, meaning logical scale times devicePixelRatio, and then drawn with that ratio set.

The tests should pin down several things. A wide 2000×1000 page fits with both scroll-bar maxima at 0 and a zoom of viewport width ×100/2000. After rotateRight, and again after a resize, the height decides. setZoom(100) ends fitting and brings the scroll bar back. A 100×80 image stays at 100 %. For density, a mono page with one black column, shown at 50 % and rendered into an image of ratio 2, should have exactly one non-white pixel across the centre row, fully black, at the expected column.